TgaImage repeats every TGA header field that tga::Header already declares, and readTga copies them across one by one. Adding or changing a header field means editing both places and keeping them in step. The image should carry exactly the header's fields, with one definition and no chance of drift.

Right now TgaImage declares its own idLength, colorMapType, imageType, colorMapFirst, colorMapLength, colorMapEntrySize, xOrigin, yOrigin, width, height, pixelDepth and descriptor. readTga fills a tga::Header through tga::readHeader and then assigns each of those twelve fields into the image. That duplication is the problem. If I make TgaImage derive from tga::Header, its fields come from a single definition. The copy in readTga then becomes a single assignment through the base-class reference, which copies the header part and leaves idField, colorMap and pixels alone. I prefer this to holding a Header member because callers keep writing image.width and so on unchanged.

I still need to check that tga::Header's fields use the same names, widths and zero defaults that TgaImage's own fields had. The header comment has to be reworded to point at tga::Header. A test should read a few TGA files and confirm every header field matches, including a file that ends partway through the header.